CreateVarLabel in TRyxDropLabels has two nearly identical paths for building a dropped variable's label: one for database variables (and totals of them), one for everything else. The duplicated create/parent/format/size sequence means any change to label setup has to be made twice and can drift. I want one shared flow, with every kind of variable getting exactly the label it gets today.

Right now the function casts V to TJexTotalvar, then casts either the total's Variable() or V itself to TJexDBVar. The guard `db && (V == db || total)` comes down to just `db`: without a total, a non-null db is V itself, and with a total any non-null db passes. When db is set, it builds a TMyField from DataField() and the source's DataSet (nullptr if there is no DataSource). It takes the type from the field, calls FormatFieldLabel, and passes &field to FormatLabelHW. Otherwise it uses V->GetDataType(), FormatVarLabel, and nullptr. Both branches repeat CreateLabel and SetParent.

I'll hold the field in a std::optional<TMyField>, filled only when db is non-null. Then one sequence picks the type, creates and parents the label, and chooses between field formatting and FormatVarLabel. The field only exists in one case and is used across several later calls, so an optional is simpler than a helper taking an optional pointer, and it keeps TMyField's lifetime on the stack. I'll add the <optional> include. Edge cases to keep: a total over a non-DB variable still takes V's own type and FormatVarLabel, and a DB variable without a DataSource still gets a field with a null dataset. A test should compare type, formatting and height/width for a plain variable, a DB variable, a total of a DB variable, and a total of a non-DB variable against the current results.